The day's work lists (vehicles out, due back today, late, and pickups to prepare) come out in plain line order. Nothing puts the most urgent first, so the counter staff have to scan the whole list to find what matters now. Vehicles out should run by return date. The ones due today should run by the return time written on the contract. Late ones should run by their end date. Pickups should run by the time written in the booking, with entries that have no time coming last. Ties should go by vehicle number the way a shop counts, so B-2 comes before B-10.

Right now dayWork feeds each of its lists, out, dueToday, late and pickups, into a LineSorter. It collects the formatted line and the record position and returns whatever finish() hands back. That order depends only on the line text or the archive position. It knows nothing about dates or times, so a contract due at 9:00 can sit below one due at 18:00, and the vehicle numbers compare as text, which puts B-10 ahead of B-2. The fleet listing in the planning code is moving to shop-style number order with numberOrderLess as well. The day lists should match it.

I want each entry to carry a sort key next to its ListEntry. For out and late the key is the Julian day of the end date. For dueToday it is the minutes since midnight of the time in the OraFine field. For pickups it is the minutes of the first time written in the booking text. Any entry whose key cannot be read gets the largest qint64, so it sinks to the bottom. A small Ranked struct holding the key, the vehicle number and the entry is enough. One helper, inOrder, does a stable_sort on the key, then on numberOrderLess for the number, and moves the entries out. Since the sort is stable, entries that tie on both keep their scan order, which for the contracts is archive order. I could try to bend LineSorter to this job, but it orders by line, and here the rule is different for each list. A plain vector and a comparator is simpler and easy to read.

Times sit in free text, like "9:30" or "09.30" inside a booking note. minutesIn uses a regular expression that takes one or two digits, a colon or a dot, then two digits. The lookbehind and lookahead reject matches inside longer digit runs, but a date such as 05.01.2027 is still picked up as a time, since "05.01" is followed by a dot rather than a digit. Any hour of 24 or more, or any minute of 60 or more, counts as no time, which gives -1 and therefore Unknown. Only the first match counts. A booking that mentions two times ranks by the earlier-written one, not the earlier clock time, which is acceptable for a note.

There is a catch in "the latest first" for the late list. Sorting by end day ascending puts the oldest end date at the top, which is also the most days overdue. That fits the intent of most urgent first, and I'll say so in the comment. I'm also switching the date reads to parseStoredDate on fieldBytes, so the raw stored bytes are parsed directly. It still needs checking that this accepts every form the archive holds, the same as parseDate on the decoded field did. The covered set and the pickup filter keep their current logic.

The vehicle number for ties comes from the BiciNum field for contracts and from vehicle.vehicle.number for pickups. fleetVehicles is being number-sorted in its own file. Pickups still get re-sorted here by time, with number as the tiebreak, so both rules hold together.

Tests should cover these cases. Out contracts with different end dates come back earliest first, and one with no valid end date comes last. Two contracts due today at "18:00" and "9.30" come out with 9:30 first, and one with an empty or nonsense time such as "25:00" comes last. Late contracts sort oldest end first. Pickups with and without a time in the booking text are ordered by time, then B-2 before B-10 when the times match. Two contracts equal in key and number keep archive order.